Network replies are bounded only by how long the server may stay silent and by size. A server that trickles bytes slowly enough never trips the silence limit and can hold a request open indefinitely. The favorites upload to the bucket is not bounded at all, so a misbehaving bucket can keep its transfer slot. Every request should also have a total time limit, and uploads should be bounded like backend requests.

Today a BackendRequest carries only an int silence limit. setSilenceLimit stores it, and 0 means "use the usual limit". BackendClient::networkRequest turns that into a per-request silence limit, and the size cap is applied separately after sending. The AI dialog follows the same pattern with its own silence value. There is no overall deadline, and FavoritesUploader applies no limits. I want the request to carry a pair instead: silence and total time, as a ReplyLimits::Timing. Keeping the int and adding a second int would leave two "0 means default" sentinels. A std::optional says "unset, use the backend defaults" directly. So setSilenceLimit becomes setTiming, and silenceLimitMs becomes timing(). The send path then does limit(reply, timing().value_or(current().backend)), and UserManager::autoLogin passes current().sessionCheck.

ReplyLimits gains prepare/limit and an upload timing, which the uploader uses. Tests should cover a one-byte trickle that never falls silent but must hit the total limit. They should also cover endless chunked bodies, and gzip or deflate bodies that unpack far beyond the cap, each checked against its error text.